Each cell file the importer writes must end the same way: a header built from what was written, a line in the report, the file closed, the file count bumped, and the run stopped if the close fails. Today this ending is written out twice, once when a CIF symbol ends and once for each placeholder token cell. The two copies have already drifted apart in which header fields and report columns they fill. I want token cells finished exactly like symbol cells, from one place, so future fixes to cell headers or report lines reach every kind of cell.

Right now `EndSymbol` clears `inSymbol_` and `writing_`, reads `tlc_->Writer().Counts()`, and fills a `tlc::TlcHeader`: name, `scale_`, unit "um", rank, boxes, and the remaining fields. It prints a report line that ends in the vertex count and `counts.cellRefs`, calls `CloseCellTlc`, calls `Stop` with the "Unable to Write %s.TLC ... Can't Continue" message on failure, and otherwise increments `tlcFiles_`. After that come `CheckResolution` and a pause. `WriteTokenCells` carries its own copy. It sets no box count and sets `paths` to `counts.paths + counts.texts`. Its report line hard-codes zeros in several columns and puts the text count where the symbol path puts something else. The two copies have drifted, and any later fix has to be made twice.

I'll pull the shared tail into one private member of `Importer`. It takes the structure row and the scale and returns false when the close fails, after `Stop` has already run. `EndSymbol` keeps its own flag handling and calls it with `names_.rows[row_]` and `scale_`. On false it returns early, so `CheckResolution` and the pause are skipped as they are today. `WriteTokenCells` calls it with its local `scale` and returns false on failure, which matches its current early exit. I'm passing scale in rather than reading `scale_` inside because the token path has its own local `scale`, and that value probably differs from `scale_`. The row goes in by const reference because nothing here changes it.

The edge I need to watch is that token cells now take the symbol path's header and report rules, not their own. With boxes presumably zero in a token cell, that part is harmless. But I still need to check how the symbol header sets `paths`, `vertices` and the other fields in the lines between `boxes` and the report call. If it leaves `counts.texts` out of `paths`, the token cell's single label would stop being counted there. The report columns for token cells will also show real counts instead of the fixed zeros. I think that is the point, but I should confirm that nothing reading the report depends on the old zeros.

A test should import a CIF file that produces at least one token cell and at least one real symbol. It should compare each written header's scale, unit, rank, boxes, paths and vertices against what was actually written to that file, and check the matching report lines. It should also force the close to fail in both paths and check that the run stops with the same message and that `tlcFiles_` is not incremented.